The web view tests each wait for a page script's result with their own hand-written loop around runJavaScript, nested inside an outer WaitFor. Another test file keeps a private helper that does the same thing. The tests should share one way to get a script's value out of the view's page. That keeps the waiting behaviour consistent and the tests short and readable.

In the web view tests, two places poll a value from the page: the code-page text check and the script-isolation results check. Each time, inside an outer WaitFor, they call runJavaScript with a callback that sets a local done flag and copies the value. Then they run an inner WaitFor on done with a 2000 ms limit. A second test file already has a RunScript(TWebView&, const QString&) in an anonymous namespace that does the same, with a 5000 ms limit. So there are three copies, and the timeouts differ. I'll take RunScript out of that file and declare it in the shared test header, next to WaitFor. I'll document it as returning an invalid QVariant when no value arrives in time. The header then needs shell/WebView.h, and the definition probably belongs in a test support source file.

Here, each inner loop becomes a single RunScript call inside the existing outer WaitFor. An invalid result makes toString() empty and toMap() empty, so the outer condition just retries. That matches the old case where a late callback left text or results unchanged. The inner wait now uses the shared helper's limit instead of 2000 ms. Whatever that limit ends up being, the outer WaitFor still bounds the retries. The tests should keep pinning the same things: the Cyrillic text decoded from the code page, and the file, fetch and popup keys in the results.